When a backup is written under a name that already has a backup file, the existing file is deleted before the new one is moved into place. If that move fails, no backup remains at that name at all. Replacing an existing backup should keep the old file until the new one is actually in its place.

Today the finishing step of the gbak backup job runs after gbak has written to the part file. If the target name already exists, the step deletes that file with QFile::remove and then renames part onto backup. The delete comes first because QFile::rename will not overwrite an existing file. The cost is that a failed rename leaves the user with only the part file and with the old backup already gone. I could check that the rename is possible before deleting, but that still leaves a window of failure. Instead I move the old file aside to backup plus ".old", then rename the part into place. If that rename fails, I move the old file back. Only after success do I delete the ".old" file.

There are edge cases. A stale ".old" file left by an earlier crash would block the move aside, so I remove it first. If nothing existed under the name, I skip both the move aside and the move back. The error messages stay as they are. The failure callback still removes part. A test should make two backups under the same name in a row and check that exactly one file, copy.fbk, remains, with no ".old" or part file left behind.